The soak test's diagnostics are too thin when it fails. It checks resident memory only against the value taken when measurement starts, so a failure gives no clue whether memory rose once to a higher plateau or kept climbing. When the run fails, the program's unexpected error output is also not printed next to its last log lines. Both are needed to tell a real leak from noise.

In SoakRun::run I take fds, threads and memory once, when issued_ first reaches warmup, and set measured. After the loop I compare against those values. A high end value cannot show whether memory settled at a new level or rose steadily. I want periodic samples during the measured phase: a counter nextReport that starts at warmup. On each pass through the loop, once measured is set and issued_ has reached it, print program_->residentKilobytes() with the call count, then move nextReport forward by total/10. I clamp the step with std::max to at least 1 so a small total never gives a zero step, which would report on every pass. Checking at the top of the loop costs nothing extra, since the loop already wakes there between issuing calls.

On failure I already print lastErrorLines. The EXPECT_EQ on foreignErrorLines does report a mismatch, but as a vector dump that is hard to read. So inside the HasFailure block I also print the foreign lines one per line, only when there are any. A test should confirm the samples appear about ten times and the extra block stays quiet when there is no foreign output.